When the main window opens, its size only allows for the results window at its minimum size plus the menus and toolbar heights. The toolbar strip, including the pole list with its filter box, can be wider than that and then gets cut off. The window should open wide enough for the whole strip with the pole list showing. Tests also need to reproduce that opening size to take screenshots.

Today Affiche computes the wanted size inline. The width is ecran::px(kLargeurResultats) plus a margin of twice the MDI subwindow frame width plus 8. The height adds the menu bar and Toolbar1 size hints to the results height. Nothing looks at how wide Toolbar1 wants to be. Once the pole list frame is in the strip, the strip is probably wider than the results window and gets clipped. I'll move the calculation into a const method, tailleVoulue, declared in the header, and have Affiche call it. A test can then resize the window to exactly the size Affiche would aim for on a large screen, without going through the screen-fitting and maximising branch.

For the width I take the larger of the results-based width and a toolbar width: Toolbar1's size hint plus 16. When frameListeSupVisible() is false, I also add FrameListeSup's size hint. That way the size holds the list even while it is hidden, since its width is probably not in the toolbar hint then. The height stays as before. Affiche keeps its check against the available screen geometry, so on a smaller screen the larger width still falls back to maximising. The new test resizes to tailleVoulue, imports a study, runs the calculation and saves one grab after it and another with the list filtered. It pins that the filtered entries are P1, P2, P3A, p4a and P5.